Each benchmark program keeps its own copy of the same helpers: a seeded random generator, a median, time-unit conversions and the clock alias. Some also repeat the same command-line handling. These copies can drift apart, and then results from different benchmarks stop being comparable. The benchmarks should share one definition of these pieces while measuring exactly as they do today.

This benchmark defines its own Clock alias for std::chrono::steady_clock, a splitmix64 Random class with next() and below(), a median that sorts a copy and averages the two middle values when the count is even, and a microseconds conversion. The data generator carries the same Random, and the list benchmark has its own median and milliseconds. Since there is now a shared header in the bench namespace with identical versions of these, I will include it and replace the local definitions with using-declarations. Those declarations sit inside the anonymous namespace, so the existing call sites stay unchanged. The other benchmarks' calls go through the bench namespace as well.

The main risk is behaviour drift. The shared Random has to produce the same sequence for the same seed, and median has to keep its even-count averaging, so any seed-driven workload and any reported figure stay the same. I will check that below() and next() match bit for bit. Including the header also brings in Qt and standard headers, which may make some local includes here redundant. A quick check: the same seed gives the same first few next() values, and median returns the middle value for odd counts and the mean of the two middle values for even counts.